The booking screens can't be worked from the keyboard alone. Return does nothing on "Sluit venster" outside a dialog. Tab can skip "Doorboeken" when the key just typed would allow it, because the enable rule only runs on its timer. Keyboard users need both to behave predictably.

Today makeCloseButton gives a plain QPushButton wired to close. Outside a dialog such a button answers Space but not Return unless it is auto-default, so I mark it auto-default as the book button will be. The other problem is timing. updateControls runs on the enable timer, so right after the last key that satisfies the rule, "Doorboeken" is still disabled and Tab passes over it.

I could shorten the timer or run updateControls on every edit. A smaller fix is to override focusNextPrevChild in FunctionScreen so it runs updateControls first and then defers to QWidget::focusNextPrevChild. That covers Tab and Shift+Tab on every screen. The header needs the declaration. Tests should type into the fields, then Tab, and check that the focus lands on the book button. They should also check that Return on the close button closes the window.